When a memory stream receives a large body, each time it runs out of room it probably moves everything written so far to a bigger store. For multi-megabyte bodies this costs copying time and briefly needs old and new stores at once. Past the first 64 KiB, growth should keep earlier bytes where they are. Capacity should keep doubling with what has been written, and no data may be lost.

As far as I can tell, `MemoryStream` grows like a vector. When `prepare(n)` needs more room than `capacity()` offers, it allocates a larger block, copies the committed bytes over and frees the old one. Capacity tracks twice the written size, so the copies add up to a small constant times the body. For bodies of tens of MiB that is still a lot of memory traffic, and the old and new blocks both exist for a moment. It also means `contents().data()` changes on every growth. Once a body passes 64 KiB, I want to reserve a large address range a single time and grow inside it, making more of it usable as capacity doubles. Small bodies keep the cheap ordinary path, since reserving address space for tiny messages would waste it. The impossible-size case must still report out of memory and leave the stream untouched, and I still need to check that path against the new growth scheme.

The test writes blocks of sizes that cross the 64 KiB line and then jump through 1, 3, 12 and 20 MiB. It checks three things. After the total passes 65536 bytes, the data pointer never moves. Capacity is exactly twice the committed size after every commit. The concatenated contents match byte for byte at the end.